The last KeptDecoder test, which checks that ServeIfFree gives nothing at once while the decoder serves another thread, sits after the anonymous namespace closes. Every test in the file should share the same internal-linkage scope, so helpers and names stay file-local and consistent.

The anonymous namespace in this test file closes right after ARequestCalledOffEndsAtOnceAndItsProcessWithIt. The test that follows, AskedIfFreeWhileItServesAnotherThreadItGivesNothingAtOnce, is therefore at file scope. It still compiles because it can see helpers like Request, NumberIn and Serving, which are declared earlier in the namespace. But it does not get the internal linkage the other tests have. It probably ended up outside the namespace because it was appended below the closing brace.

The fix is to move the closing "}  // namespace" to the end of the file, after that test, and leave the test body as it is. Renaming or otherwise special-casing the test is not needed. Nothing else should change: the test's expectations on ServeIfFree returning nothing at once, then std::optional<bool>(true) once the decoder is free, stay the same. The check is that the file builds and the test still passes inside the namespace.